The self-tests cannot open a shipped example with its own pipe data. That is needed to test the new refusal of unusable C factors. Two test files also each copy nearly the same code for opening an example. Tests need one common way to open a shipped example, optionally with some of its text replaced, a given last-state text, or substitute pipe data.

Today openExample and openDamagedExample1 each repeat the same steps. Each puts the shipped qorlast.txt (or, in openExample, a given text) into the program folder and calls ReadInQORLast. Each then points PdtFolder at the shipped pipedata folder and runs readin and checkPrjData in full. openDamagedExample1 also applies text replacements, asserting that each one is found, and it only works for Example1. Neither can use a different STD_PIPE.PDT. That is what I need to test the new cFactorsCalculable refusal in calc setup, where a pipe type's C factor gives no usable power.

I'll declare one helper in the shared test support header. It takes a ShippedExample value holding the example's name, the replacements, the last-state text and the pipe data text. The empty defaults keep the two existing callers short. When pipe data text is given, it is written into a pipedata folder under the test's temp directory and PdtFolder points there. Otherwise the shipped folder is used as before. The header needs <utility> for std::pair. Because ASSERT_* is used inside a void helper, a failed assertion only returns from the helper. Callers should probably check for failures before they go on. The tests should pin down that a pipe type with C of 0 is refused by name.